Cleanup of shown workbooks at program end does two jobs: it deletes the exported workbooks left as written, and it moves the ones the user saved into into the documents folder. When that cleanup runs on its own at exit, any such move goes unreported. Moves should only happen where the user is told about them.

Today removeShownWorkbooks deletes every shown workbook that is unchanged since it was written, clears the list, then moves each changed workbook from the temporary folder into the documents folder and returns where each one ended up. closeEvent calls it and reports that list. It is also registered with qAddPostRoutine through a lambda that throws the result away, since a post routine cannot return anything. The exit run can therefore move workbooks, probably ones saved after closeEvent, with nobody told. The lambda exists only to drop the return value.

I will split the function. removeShownWorkbooks only deletes and returns void, so it can be passed directly to qAddPostRoutine. A separate keepSavedWorkbooks does the moving and returns the paths. closeEvent calls both in that order and keeps its message. A second removal at exit finds the list already cleared, and the saved-file note stays, so a later save is still found at the next start. The header comments and the test need updating to call both. The test should still check that a workbook saved after the end is only moved by the following run's end and is reported there.